`grinsnap-cli list` prints the template gallery only as an indented tree, with group headings and marks like (hidden) and (online) mixed in. Scripts and shell completion that just need the template names have to scrape that tree, which is brittle. I want `list` to be able to print just the template names, one per line, with no headings or marks. It should still honour `--all` for hidden templates, and the help text should describe the option.

Right now RunList accepts only `--all`. For each column that has visible entries, it works out which group headings differ from the previous column's and prints those. Then it prints each template indented, with its marks. So a name can only be had by parsing the indentation and stripping the " (" suffix, and the test I want does exactly that, just to check it. I'll add a `--names` flag next to `--all` in the Arguments switch list. Inside the column loop, after entries is filtered and empty columns are skipped, I print each entry->name plainly, add the entries to `shown`, and continue before the heading logic. Because it hooks in after the same filtering, `--all` still decides whether hidden templates are included, and the order matches the tree's. The tail of the function that reports shown and hidden counts still needs a look, so that a footer or hint doesn't end up in the names-only output.

I'm choosing a flag on `list` over a separate command because the tree and the names must agree. Sharing one loop keeps them in step. CommandHelp needs the new usage line and an option line, with the column widths realigned. The test should run `list --all` and `list --all --names` and check that both exit with 0. It should check that the names list isn't empty and that it equals the template lines taken from the tree: the four-space-indented lines with the marks cut off.